File name labels across the windows behave differently. Some show only a padded bare name with no way to see which folder the file came from. Others, such as the trace panel, already show the full path as a tool tip. In the matrix, preview and output windows, a long data file name can also run past the heading, button or window edge beside it. Every label that names a loaded file should show the name the same way, offer the full path on hover, and stay clear of its neighbours.

In the settings window, lblUP and lblDROM get their captions from framed_file_name(s.Data_File) and carry no tool tip. show_failed_load frames the name once and sets it on both labels. show_defaults_file falls back to kNoDefaultsFile when Defaults_File is empty. Only the trace panel does better: its local show_file_name sets a framed caption and a tool tip holding the path, or the name when the path is empty. Other windows build the padding by hand, and a few set auto-size on the label so long names simply grow. I want one shared helper in a common file_label header that frames the caption and sets the path tip, plus a defaults variant. Windows where space is tight pass an optional right limit so the name stops a blank short of the control beside it. I'll drop auto-size on those labels.

I prefer this to adding set_tool_tip_text calls at every site, because the framing, the empty-defaults text and the right-edge rule would drift apart again. The trace panel's helper keeps its own job, renamed show_stored_file: reference files are stored under their whole path, so it strips to the last separator and passes the path, or the name when the path is empty, as the tip. Some cases still need a look: an empty Data_File after a failed load, an empty Data_File_Path for the data file, and how the batch panel captions get their path. Tests should pin down that the caption is still framed, the tip is the full path, an empty defaults name shows kNoDefaultsFile, and a long name ends before the given limit.